The parameterized sound-rule tests are reported only by index, so a failure reads as a bare number rather than the rule it checks. Other suites each build their case names with their own inline code. Every parameterized case in these audio tests, and in the other test files that do the same, should get a readable name from its description, built one consistent way.

Today the suite of RuleCase values is instantiated with no name generator, so GoogleTest names each case by position. The OddFile and LateCase suites pass a lambda that returns info.param.what unchanged, and another test file uses a lambda around sigabbrev_np for signal cases. The RuleCase descriptions are sentences with spaces, such as "stop stops and rewinds a loop". GoogleTest accepts only letters, digits and underscores in parameter names, so copying that lambda onto RuleCase would probably be rejected at run time. The OddFile and LateCase descriptions already use underscores, which is why the raw lambda works for them.

Rather than write a fourth lambda, I plan to add a small shared header, support/case_names.h, with testing_support::NameFromWhat and NameFromSignal. NameFromWhat should turn each non-alphanumeric character into an underscore, so both the sentence-style and the underscored descriptions give valid names. All three suites in this file then use NameFromWhat, and the signal suite uses NameFromSignal. Names must also stay unique within a suite, and the current descriptions look distinct after mapping. Still, it would help for the helper to fail loudly on a collision. A test should check that a description containing spaces becomes an underscore name, that an already valid name is left unchanged, and that the RuleCase cases list under their descriptions. The build setup probably needs the support directory on the include path.